A link owner cannot currently tell a line that hung up, or a device that disappeared, apart from a single failed step. Both reach it the same way. Owners need to know when the link is gone for good so they can react to that. Owners that don't care must keep working unchanged. Separately, the interface should document how often a serial port posts data notices.

Today ILinkOwner has three callbacks: PostLinkMessage, ReportLinkError for a failed step with its full "WARNING: ... Port: %d" text, and SetActiveRxRing. The serial port's LinkLost path probably reports through ReportLinkError as well, so a hang-up looks like any transient error. I am adding a separate virtual for a lost link. Its default forwards the text to ReportLinkError. I am not making it pure virtual, because that would force every owner, including the USB side and the test recorder, to change at once. I am not marking loss inside the message text either, because owners would then have to parse strings. I still need to check that LinkLost actually routes through the new call.

The monitor now reads everything available per wake-up, up to the room in the ring, into the ring in one go. So I am also documenting on PostLinkMessage that a serial port posts WM_LINK_DATA once per wake-up, not once per byte, and that wParam carries that wake-up's byte count. Tests should count bytes received rather than notices, and should bound the number of notices. A test should also confirm that an owner which does not override the new call still receives a hang-up as an error with the same text.